In the users page's add/edit user dialog, the Virtual Folders and Manage Keys buttons are disabled. The page never supplies the folder and key lists for them to open. Administrators therefore cannot add a user's virtual folders or public keys from that dialog. The buttons should open the real lists for the user being edited, and whatever is added there should reach the server when the user is saved. The page's inputs also need accessible names.

Right now TUsersPage builds the model, the proxy and a TUserDlg, and nothing else. The user dialog already exposes ManageFolders and ManageKeys hooks, and its buttons are enabled only when a hook is set. The page leaves both hooks empty, so the buttons stay greyed. I'll have the page own a TVFDlg and a TKMDlg, created once and reused for every user, with userDlg_ as their parent so they open over it. Then I'll set the hooks to lambdas that call Execute on the user item passed in. I'm doing this instead of building a fresh dialog per click because the accessibility test needs to reach the lists and their inner forms through VFDlg() and KMDlg() accessors without opening anything. The order of members matters here: both dialogs are built from userDlg_.get(), so userDlg_ must be declared first.

The existing FolderAndKeyHooksRefreshTheCountersOrAbort test expects disabled buttons, so it now has to clear both hooks explicitly. A new test should open the lists from the buttons, add a folder and a key, and check that the counters read "2 FOLDERS" and "1 KEY" and that the saved user on the server carries them. I'll also call NameBuddiesByTheirLabels and NameClearButtons here, the same way the log page does.